Two problems show up in the Qt backend's windows. First, a framed window created at the size of the screen or larger gets placed and sized exactly as asked. Its title bar and edges then run off screen or end up under the panels and docks, and the user cannot reach them. Such a window should fit the screen's usable area and open maximised.

Second, when a top-level window is disabled while another window it owns takes its input, its menu bar still opens. It should not open, just as the window already ignores other input in that state.

Today `windowCreating` takes `hwnd->frame` at face value. It moves the widget to the frame's top-left and resizes it to the frame's width and height. It derives `hwnd->client` from that height minus `menuHeight()`. Nothing compares the frame with the screen, so a window that asks for full-screen size overlaps panels and the window manager has no room for its decorations. I will build a `QRect` from the frame. For a window without `WS_POPUP` whose rect the primary screen's `availableGeometry()` does not contain, I clip it to that area. If the clipped rect still reaches the full available width or height, I use the whole available area and set `Qt::WindowMaximized`. Letting the window manager maximise places the frame correctly, which is better than guessing decoration sizes myself. Popups are left alone because they have no frame and may legitimately cover panels. A missing primary screen skips the adjustment. The client rect and the move/resize then come from the adjusted rect, so the application sees the size it actually gets, and the minimum of 1 for the resize stays.

For `windowEnabled`, the current code only calls `setEnabled` on controls and skips top-level windows. It relies on the canvas checking `hwnd->enabled`. That leaves the menu bar live. Disabling the whole top-level widget would block its events entirely. The canvas still needs those events to hand input to the owned window that has taken it, so the top-level widget should stay enabled. Instead I route top-level windows to a new `WindowWidget::updateEnabled()`, which enables or disables only the menu bar. Controls keep `setEnabled`.

Tests should check these cases. An oversized framed window ends up within available geometry and maximised. A smaller one keeps its frame. A popup keeps its requested rect. After `EnableWindow(FALSE)` on a window with a menu, the menu bar is disabled, and enabling it again restores the menu.